The launcher window has no way to reach the mail account settings. The help text for sending now says a message goes to the mail account's server if one has been set up with the "Account di posta" button, and to the mail program otherwise. The launcher has no such button, so users cannot set up direct sending from the main screen. Add a glyph for "Account di posta per l'invio diretto" to the launcher's bottom row. Clicking it opens the mail account window. The glyph stays hidden when nothing has been wired up to handle it.

The launcher, TfrmAvvio, builds a bottom row of clickable glyphs: copyright, guide, info and exit. Each one is a QLabel made with glyph() and hooked up through FormLook::onRelease. Some of them depend on collaborators that get injected later. setSplashForm decides whether the copyright glyph acts, and setAboutForm supplies the about dialog. The mail account window belongs to the mail module, and the launcher should not include it directly. Startup::createForms already does this kind of cross-wiring.

I follow the same pattern. I add an imgAccount glyph using the email image and put it first in the bottom row. I also add setMailAccountAction, which takes a std::function<void()>. I prefer a callback to a QDialog pointer the way the about form is passed. The account window is opened through a static TfrmAccountPosta::open(frmAvvio), not a long-lived dialog, so a plain action fits it better. Startup then passes a lambda that calls that opener. The header needs <functional>, a private mailAccount_ member, the public imgAccount label and a slot imgAccountMouseUp.

The constructor calls setMailAccountAction({}) after setSplashForm(nullptr), so the glyph starts hidden until Startup supplies an action. setMailAccountAction shows the glyph only when the action is non-empty. It always sets the pointing-hand cursor, because a hidden glyph is never seen with the wrong cursor anyway. In imgAccountMouseUp I check mailAccount_ again before calling it. I run the call through ErrorDisplay::guard, so an exception from opening the window is reported and does not escape the event handler. This probably matches how other launcher actions deal with errors, but I should check.

The test should cover three things. The glyph is not visible before any action is set. It becomes visible once a counting lambda is installed. A left click on it runs the action exactly once. Nothing else in the launcher's layout or tile logic changes. The help paragraphs that describe sending already refer to the "Account di posta" button, so the launcher and the help now agree.